The batch engine keeps all intermediate files in one shared temporary folder and wipes its whole contents whenever the last job in the process finishes. A second instance of the program sharing that folder loses files it is still using, and jobs running at the same time share one space. Each job should instead work in its own private folder that disappears when the job ends. Leftovers from processes that no longer run should still be cleaned up, and nothing belonging to a live process or with an unrecognised name should be touched.

Today TempArea keeps a per-process counter of running jobs, guarded by a mutex. jobStarted increments it, jobEnded decrements it, and when it reaches zero clear() deletes every file and folder under jobTempDir, hidden ones included. The tests pin this down. tempCountsRunningJobs checks that a file survives while one job is still counted and vanishes after the last jobEnded. overlappingJobsClearTempOnce seeds the temp root with an "old/.deeper" tree and a ".hidden" file and expects them to be gone afterwards.

The counter only sees jobs in its own process. If a second instance uses the same jobTempDir, the first one to go idle removes files the other is still decoding through. Concurrent jobs in one process also write into the same flat folder. The fix I want is one folder per job, owned by its creator and removed by its creator. The engine side gives ImgRunable a TempFolder that is created in process() and reset in run() next to the runner, after finish(). The ProcessRunner gets that folder's path, so tools write there and not in the shared root.

Giving up the counter leaves crashed processes' folders behind, so something still has to clean up. Folders are named "<pid>-<counter>". Before a process creates its first one, a sweep removes only the folders whose name matches that pattern and whose pid no longer runs. Anything else stays: a live pid's folder, or a name like "someone-else". Liveness is tested with kill(pid, 0): the process counts as running unless errno is ESRCH. That means a permission error counts as alive, and pid 1 is never swept. The sweep runs once per process through call_once rather than at every job. A tool may be slow, and repeating the directory scan for every file gains little. Folders are created with mkdir at mode 0700. On EEXIST the next counter value is tried, up to a fixed number of attempts, and any other error is reported as a problem.

Edge cases the tests should pin: a stale folder with nested content must be removed completely. A folder carrying this process's own pid with an unused counter must survive, because its pid is running. A non-matching name must survive. Two folders alive at once must differ. A folder must begin with the process's pid followed by "-", must carry no group or other permission bits, and must be removed, hidden files and all, when its owner goes away, while a sibling such as "1-1" stays.

Because the sweep happens once, its test has to be whatever first creates a TempFolder in the test process. The obvious place is emptyJobCreatesTheDefaultFolder, which probably runs early. I should confirm that nothing earlier in the suite creates a temp folder. There it plants "999999999-3/sub/magick-x", a folder named after its own pid with counter 99999, and "someone-else". After the empty job, only the latter two should remain, and the test removes them itself. tempFoldersArePrivate replaces tempCountsRunningJobs and uses "1-1" as a folder that must never be swept. overlappingJobsKeepTheirTemp keeps the two-RAW-jobs scenario but stops seeding the root, since there is no longer a global clear to observe.

Beyond that, the startJob definition and the long ImgThread constructor call only get reflowed to the line width. All callers of jobStarted and jobEnded have to go. A cross-process test, the second process keeping its temp, belongs in the fault-oriented suite rather than here.